The test that reopens a port does not really check the reopen sequence. It reads the first device's purge count before the reopen, which only reflects the original open. Afterwards it compares the new device pointer against the old one after the old device has already been freed. I want the test to show that the old port is purged, then closed, then released, and that both port handles are cleared before the next open starts.

Today ReopeningClosesThePortFirst keeps a raw pointer to the first FakeSerialDevice. Before the second OpenSelectedPort it reads that device's kPurge event count. That count comes from the first open, so it says nothing about what the reopen does. After the reopen the test asserts opener.last differs from the first pointer. The first device has been destroyed by then, so that compares against freed memory, and a reused address could fail the test for no real reason. Nothing checks the order of purge, close, release and open.

I want to observe the old device at the moment it goes away, so I'm giving FakeSerialDevice a destruction callback in its own header. Its destructor will hand the device to that callback. In the test, the callback records whether the device's last event is a kPurge with value kPurgeAll and whether Closed() is true. I'm also adding a hook to FakeOpener that runs before each open. It records whether state.portHandle and burnPortHandle are both null at that moment. The test then expects exactly "purged", "closed", "handles cleared, open". If the old device is never freed, the callback never fires and the sequence comes out wrong, so the test fails, and it should. Releasing the old device is part of the expected behaviour.

The lambdas capture the vector by reference. That is fine because the destruction and the open both happen inside the second OpenSelectedPort call. Reading events.back() relies on the first device having at least one event. It should, since it was purged when it was first opened. The dangling-pointer comparison goes. The remaining checks, that burnPortHandle is the new device and that closing clears portOpen, stay as they are.